Parsing large HDL sources spends a lot of time building a fresh string for every token, even though most parser code only compares the token or copies it once. I want tokens read without that per-token string, while positions, counts and parameter substitution stay exactly as they are today.

Today nextToken returns a std::string for each token. Per its header comment, the last token of the text is returned as it stands and is not counted. I want a second reader that returns a std::string_view into module.text, or into the substituted parameter's value, and has the same effect on readPos and tokensRead. It must return an empty view once readPos is negative, and set readPos to -1 when the start is past the end or no blank follows. Otherwise it counts the token and moves readPos past the blank. Matching behaviour keeps pushBackToken and exhausted() working unchanged. I am not changing nextToken's return type, because callers that store tokens or call isLineMarker(const std::string&) would break, and a view's lifetime is easy to misuse. Instead I add the view reader next to it, plus a string_view line-marker check and a nextView helper on the Verilog parse state. Hot callers can then move over one at a time.

The parameter lookup still builds a std::string key, but only when module.parameters is non-empty. The view stays valid only until the text or the parameters change, and the header has to say so. A test should read the same text with both readers and check that tokens, readPos and tokensRead match step by step. It should cover the uncounted last token, a parameter substitution, and a push-back followed by a re-read.